The max-size configuration test describes the pen as having 3 buttons. On the largest supported configuration the pen record really holds the pen tip plus 2 barrel buttons, and pbtnNum counts only the barrel buttons. As written, the test exercises one more entry than the record actually holds. It should describe the real largest configuration.

Today the MaxConfig fixture sets ti_.pbtnNum to 3, and its header comment speaks of "3 pen buttons". Elsewhere the config reader's pbtns collection is being changed to hold the pen tip at index 0, followed by the barrel buttons that pbtnNum counts. That works through a per-collection extra of 1, so key_count reads pbtnNum + 1 entries. The model-agreement test now also checks indices 0 through pbtnNum, and it requires the pen layout's ekNum to be at least pbtnNum + 1. With pbtnNum still at 3, the fixture would ask for four pen entries. That is more than the largest configuration's tip plus two barrel buttons.

So I set pbtnNum to 2 and reword the comment to say "the pen tip and 2 barrel buttons". I could instead keep 3 and treat it as the total count. But that would conflict with the meaning the reader now gives the field. I leave hbtnNum and sbtnNum at 16, since their counts don't change. I still need to check the rest of this file for any loop or assertion that relies on three pen entries.